The sandbox can build disk images with MBR partition tables, but nothing on those disks boots. That means the power-cut sweep can tell us what the updater left on the boot partitions, but not whether the appliance would still start afterwards. A fixture should be able to ask for a disk that GRUB 0.97 boots from its partition 1. Tests also need to reach the host image files the command left behind, so they can boot them or inspect them.

Right now a DiskSpec holds only a name and a size in sectors. Fixture::Disk takes exactly those two values, and the "disk" fixture line accepts exactly two words. A test cannot ask for a bootable disk, and once the run is over it has no stated way to find the image files inside the work folder. I'll add a grub flag to DiskSpec, a defaulted third parameter on Disk so existing callers keep compiling, and an optional "grub" word in the parser. Any other third word must fail with "expected: disk NAME SIZE [grub]".

The install itself belongs in the image-building code, after the partitions are copied in. The GRUB shell probably exits 0 whatever its commands did, so success has to be judged from its output, not its exit status. A test should build a disk whose ext2 partition 1 has no stage files and expect "grub could not be set up". I'll also add ImagePath(name), which returns the host file for a disk, a stand-alone partition or a volume (by name or mount point). It should return empty when the name matches nothing or is only a slice of a disk. The power sweep can then take a reference boot disk from it.